Leaving a drill screen for the main menu, whether by Escape or the back command, drops a game in progress without a word, so a pupil loses a half-played chain game with one key press. Before leaving, each screen should ask whether to end the session, but only when there is something to lose. The question should appear on that screen's own themed panel over its board.

In the chain screen today, the restart question builds its panel on the spot. It takes ChainLayout::BoardRect() as the area and a PanelLook of kMessagePanelEdge with ink 0x1F3A5F and paper 0xFFF8E7. The shared ModeScreen is being taught to ask "really leave?" from BackToMenu, now also reached from Escape. To do that it needs, from each screen, the area to cover, the look to use and whether any work would be lost. So the chain screen overrides HasWorkInProgress and PanelStyle, and the restart question asks m_screen.PanelArea() and m_screen.PanelStyle(). That way both questions look alike and the colours live in one place. The card table and block board screens are getting the same treatment. I still need to check that the chain screen's PanelArea gives the board rect it used before.

Work in progress means a running game that has moved on from its start. That is a level above 0, life different from kStartLife, a selection with count above 0, or cleared targets above 0. A freshly restarted game or a finished one (not IsRunning) leaves without asking. A test should check that a brand-new game and an ended game leave at once. It should check that one selected block, or a changed life, brings the question, and that answering No keeps the screen. Quitting the program while a game is in progress must still close the screen without a panel.